The label export can only write the run's pictures as numbered 1.jpg … N.jpg bitmaps. Operators want to export in the format the 导出 settings page picks (for example PNG, SVG or PDF), with the file names that choice asks for. This should work both from the window's export command and from the command-line sheet export. Left as it is, the default should still write exactly what it writes today.

Right now the session keeps only labelImages_ from a run, and ExportLabelImages hands those to the free export as folder/N.jpg. Other formats and naming schemes probably need the text each picture was drawn from: to name files after the label, and to redraw it as vectors for SVG or PDF. The data table can't supply that at export time, because the operator may edit it after the run. So I keep a labelTexts_ list beside labelImages_ and fill it during the same run, in the same order. The run gets an optional texts pointer to fill, which leaves other callers as they are. The session exposes the list through labelTexts(). Next to the old method I add ExportLabels(folder, choice, feedback), which forwards both lists.

The GUI command and the CLI sheet command both switch to the new call. The GUI reads the stored choice at export time, not at run time. Duplicate texts such as a repeated "A0001" must stay separate files. Tests should check three things: the default choice produces byte-identical bitmaps, PNGs decode to the same pixels as those bitmaps, and vector output scans back with the right module width.